Containers packed without a directory index fail to load. After the signature block their .utoc holds only the chunk metas, but the reader always tries to read a directory index there and stops with an error. Such containers should load, report that they have no index, and save back unchanged. A file that is genuinely cut short must still be refused.

Today, in FIoStoreTocResource::Serialize, any container whose flags lack Encrypted goes straight to DirectoryIndex.Serialize after the optional sections. A container packed with no index has a header DirectoryIndexSize of 0, and after the optional sections only the chunk metas remain, so reading an index there fails or misreads. I don't want to trust the size field alone, because a zero could sit in a damaged header. So I treat the index as absent only when the reader has not failed, DirectoryIndexSize is 0, and the bytes left are exactly TocEntryCount times FIoTocChunkMeta::kMinEncodedSize. A truncated file could by chance leave that same count, and requiring the header to agree tells the two cases apart. I decide this only while loading. On save, the NoDirectoryIndex already on the record decides, so a round trip writes identical bytes.

Test helpers that build tocs probably need to state the real index size, or every synthetic toc would carry 0. A test should save a signed toc with no index, load it back, check NoDirectoryIndex and the chunk metas, and compare the resaved bytes. Then it should set one byte of the size field and expect the load to fail with the flag still false. The inspection diagnostics and fuzz seeds probably want a bare container too.